The process-wide cache of real-FFT setups can give out a setup whose tables were laid out for a different FFT build. This happens when the setup was released before start-up selected the processor's build. The selected build's kernels then read tables that do not match, and transforms come out wrong. After selection, every acquired setup should transform exactly as one made fresh for the build in use.

Right now acquireFFTSetup pops the head of the order's free list, if there is one, and returns it without any check. A setup's spec and work tables are laid out by init for whatever FFT build is selected at that moment. Setups acquired and released early, before the dispatch picks the processor's build, therefore stay on the list. Later they get handed to kernels that expect another layout. I'll have init record fftBuildIndex() in a new mBuild field and expose it as build(). Acquire then loops over the list under the mutex and deletes any listed setup whose build differs from the current one. It returns the first one that matches, or falls through to building a new one. Dropping the stale setups costs nothing that matters, because they are only good for a build that is no longer used. Re-initialising them in place would need care with their sized memory, so I won't do that. The header comments need to describe this behaviour.

The test forces build 0 and runs the dispatch to learn the selected build, then restores 0. It skips when the selected build is 0 or 1. It releases a setup made under build 0, forces the selected build and acquires again. Then it checks that build() equals the selection and that a forward real FFT matches one done with a spec made directly.